The painter player and the PDF page player each carry their own copy of how a recording's fonts are prepared for the device they are played on: point sizes scaled to the recording's pixels, and a number among the texts this thread keeps laid out. This should live in one shared place, so that both players size and number fonts identically and cannot drift apart.

Today PainterPlayer works out a font scale in its constructor from ReferencePicture's logicalDpiY over the device's, when the device is non-null and reports a positive DPI. It fetches TShapedTexts::ForThisThread() and, in DefineFont, rescales any font sized in points but not in pixels, then records the font's number from FontNumber, or -1 when no layouts are kept. TPdfPagePlayer repeats all of this against its layout device, but builds its reference from a static QPicture of its own, and each player declares its own private Font struct. I'll move this into a small class in the player header. It holds the device, the scale, the thread's texts and the defined fonts, and offers Define, an indexed lookup and Texts(). Both players then hold one of these in place of the separate fields. Texts() stays nullable, so each DrawText keeps its fallback: a plain drawText in the painter player, a one-off TShapedTexts in the PDF player. The PDF header no longer needs its own TShapedTexts forward declaration, since the shared header now declares it. Tests should pin down the edge cases: a point-sized font on a device whose DPI differs from the reference, a pixel-sized font left unscaled, a null device giving a scale of 1, and Shaped being -1 when no texts are kept.